The duplicate-check pages that show a family's or mother's table of parents and children build every finding as a wide UTF-16 string, then store and convert it again. These checks can flag families by the thousand, so page building costs extra memory and time. The findings should be produced straight into the error list's UTF-8 storage, and the pages should look exactly as they do now.

Today appendPersonRow appends to a QString. It takes a QStringView label, calls appendPersonCells for the person, and adds the optional text cell with a red "*" when marked. The callers in the child-order, births-too-close and missing-wife checks collect a whole table in a QString and pass it to rows.add as a column. The error list now keeps its HTML as UTF-8 and can take ready-made cells through addUtf8Row, and FindingList offers addUtf8. Building in UTF-16 and then converting only adds a copy. So I switch appendPersonRow to a QByteArray and a plain ASCII const char* label, since the labels are only literals like "HUSB", "WIFE", "CHIL" and "INDI". The person cells come from HtmlAppend::personCell, or "<td>?</td><td></td>" when there is no person, which is the same output appendPersonCells gives for a null person. The text, which may be non-ASCII HTML, goes through CheckPages::appendUtf8.

The header comment and signature must change with this, and every caller has to move to QByteArray cells and rows.addUtf8. appendPersonCells keeps its QString form for any other users. A test should show the bytes are the same as the old HTML after UTF-8 encoding, covering a null person, accented names and a marked row.